Callers outside this CSV writer can only emit a whole field plus a trailing separator, or ask whether a field needs quotes. They need a public way to write a single field, correctly quoted when required, with no separator, so they can build rows themselves.

Right now putField in the anonymous namespace does two jobs. It tries putPlain, which writes the bytes unquoted and returns the end pointer, or returns nullptr when a byte needs quoting. On nullptr it falls back to putQuoted. Then it appends the separator. None of this is reachable from outside the file, so anyone wanting just the field has to re-implement the plain-or-quoted choice or call CSVFieldNeedsQuotes and quote by hand.

I'll pull the plain-then-quoted step into an internal putCSVField and have putField call it before adding the separator. Then I'll expose a public PutCSVField that forwards to it. Lifting out the helper means the quoting rules stay in one place and can't drift apart. The buffer contract must be stated in the header declaration: room for 2n+2 bytes (the putField comment's 2n+3 minus the separator). That declaration probably needs adding alongside CSVFieldNeedsQuotes. Tests should cover an empty field, a plain field written verbatim, and fields containing quotes or separators that come out quoted with doubled quotes. They should also check that the returned pointer marks exactly the end, with no separator written.